The "差异沉降与倾斜" sheet of the results workbook does not print well. Its columns are set wide so the long headings and the alarm text in the last column fit on one line. As a result, the sheet on A4 landscape either spills over or is shrunk until it is hard to read. I want narrower columns with the heading row and each epoch's alarm cell wrapping their text, centred in the cell. Those rows should be tall enough to show every wrapped line without the user resizing anything in Excel.

The sheet writer can already set text and numbers, and the styles helper derives new cellXfs entries keyed on a base style and a QString, cached in m_made. Nothing lets a caller ask for wrapped or centred alignment, and nothing sets a row's height. A Cell comes in two forms. One is read from the template as Raw, with its attributes kept as a literal string. The other is built by us, with a numeric style. A Row keeps its attributes as a string too. So I need two sheet operations, setWrapped and setRowHeight, plus a styles method that derives a wrapped variant of a given style.

For the style, I copy the base xf rather than write a fresh one, so that the font, border and number format of the cell stay as they were. A style of -1, or one out of range, falls back to entry 0. If there are no xf entries at all, I append an empty one. If there is no cellXfs node, I return the style unchanged rather than invent a stylesheet. The copy gets applyAlignment plus an alignment child with wrapText and centring both ways. When I create that child I prepend it, because the schema puts alignment before protection. The cellXfs count has to be bumped. I cache results per base style in a separate map, so fourteen headings sharing a style add one xf, not fourteen.

For a Raw cell I can't just set c.style. I have to find any existing s attribute in the string, cut it out up to its closing quote, and append the new one, otherwise the attribute appears twice. setRowHeight needs the same care for ht and customHeight on a row that came from the template. It also marks the row as used. The height is rounded to a quarter point and written with std::to_chars, so the decimal separator never depends on the locale. customHeight="1" makes Excel keep our height rather than recompute it.

On the caller side, the column widths shrink. Line counts are estimated by treating CJK characters as two wide, and each row gets 15 points per line. Tests should check that the stylesheet gains exactly one xf per distinct base style, that the count attribute matches, and that a Raw cell ends up with a single s pointing at it. They should also check that calling setRowHeight twice leaves one ht and one customHeight, with a value like "30" rather than "30.000000". One more point to note: when there are no styles, setWrapped still creates the cell and then does nothing to it.